The code that registers our custom SQL text functions digs the raw SQLite connection out of the Qt driver on its own, duplicating the check used elsewhere. All places should get the connection the same way, so a non-SQLite driver is caught consistently and the logic lives in one spot.

Today connectionOf runs "SELECT 1" on the bank so the connection is open. It then takes the QVariant from the statement's driver()->handle(), checks that it is valid and that its type name is "sqlite3*", and casts constData to a sqlite3*. Other code already has a sqliteHandleOf helper, but it takes a QSqlDatabase. Here I only have the driver, reached through statement.row(), so I couldn't reuse it. Rather than keep a second copy of the type check, I'll change sqliteHandleOf to take a QSqlDriver*. The existing callers in waitForLocksAsOurOwn and BankFile::open then pass db.driver() or db_.driver(), and this file includes sqlite_handle.h.

A null result from the helper should still raise the same StoreError with the same message about the driver not being SQLite. The helper probably needs to return null for a missing or non-sqlite3 handle, just as the inline check refused them before, so that needs a look. While touching BankFile I'm also dropping steppingAside_ so that all of a background file's statements step aside, not only the snapshot. I'm also using SQLITE_BUSY, SQLITE_INTERRUPT and SQLITE_FULL in place of local constants.

Tests should pin two things. Text functions still register and work on an ordinary bank. The busy and progress handlers still get installed through the changed callers.